The set of boolean operator kinds (not, or, and, implies, eq, ne, nand) is written out by hand in several places: the bool-normalizing pass, the evaluator and the model converter. These copies can drift when a kind is added or reordered. There should be one shared definition, so that every pass agrees on which kinds are boolean operators.

Right now this pass has its own file-local isBoolOperator, a switch over the seven Bool kinds. At the top of NormalizeBoolExprs::run it calls countKinds with a second hand-written list of the same seven, and returns early when the count is zero. The evaluator and converter have their own case labels for the same set. I'm putting the set next to the AstKind enum as BoolOperatorKinds, with a constexpr isBoolOperator that is a range check from BoolNot to BoolNand. A static_assert ties the length of the array to the width of that range. The local helper then goes away, and the pass finds the shared name unqualified because it also lives in morvane::model.

For the early return I sum model_->kindCount over BoolOperatorKinds into a uint32_t rather than building another initializer list for countKinds. That way the array stays the only list. Behaviour should not change: zero operators still means no work, and the loop over ExistingNodes still calls isBoolOperator in the same way.

One risk is that the range check relies on the seven kinds being contiguous in the enum. The static_assert only checks that the span has seven members, not which kinds sit inside it, so that ordering is worth a look. A test should check that normalization still runs when a model holds only BoolNand, and still returns early when it holds no boolean operators.